When someone right-clicks a link and picks a download entry from the context menu, the desktop app does not reliably treat the resulting download as one the user asked for. The window only knows about user-started activity through navigations it has seen, and a context-menu download never passes through that path. Downloads the user clearly asked for can therefore be handled like ones a page started on its own. Any download entry the menu still shows should count its target address as user-requested, so picking it behaves like an intentional download.

Today the context-menu filter walks every item, recursing into submenus, and asks `desktop::decide_context_item` whether to remove it, passing the item kind, the target computed by `target_of(action, hit)` and the platform origin. Items that stay are left alone. The only state the signal handler carries is a `ViewMenus` holding `platform_origin`, so nothing the filter learns ever reaches the window. On the window side, `started_by_user` probably checks recent navigations remembered with a user-gesture flag. A download started from the menu is not one of those navigations, so it probably fails that check.

I could try to catch the menu item's activation, but WebKit runs the stock download action itself, and a stock item gives me no simple hook. The filter already computes the exact target for every item before the menu shows, so that is the natural place to report it. I will widen `ViewMenus` to also hold a `std::function` callback and move the struct above `filter`. `filter` then takes the whole struct, and the recursion passes it down, so download items inside submenus are reported too. I store the target in a local so that the decision and the report use the same string. Only items whose verdict is not Remove and whose kind is `desktop::ContextItem::Download` are reported. `filter_context_menus` gains the callback parameter and moves it into the struct, which needs `<utility>`. The header needs `<functional>` and `<string>` plus a comment on when the callback runs.

In WebWindow, the callback records the URL as a user-gesture navigation through the existing `remember_navigation`, so it goes through the same bounded `REMEMBERED_NAVIGATIONS` list.

One edge case: the report happens when the menu opens, not when the item is chosen. An offered but unused download still occupies a slot in the list, which is bounded, so the effect is limited. The target could be empty when the hit result has no usable address. I will check what `target_of` returns in that case and whether recording an empty string matters. The lambda captures `this`. Its lifetime is tied to the signal connection on the view, and it is freed by `free_view_menus`, so the window probably outlives it, but I still need to confirm that.

A test should pin down four things. A kept download item calls the callback with its link address. A removed download item does not. Non-download items never trigger it. A download item inside a submenu is reported as well.